The archive can only be refreshed from the Austrian operator's old yearly files. The results files the operator publishes today, in several layouts from 1986 on, cannot be used at all. A results file the user already has on disk cannot be brought into the archive either. "Datenbank aktualisieren", SpeedButton10 and "Datenbank neu anlegen" should read from whichever Austrian source the user picks on "Internet-Optionen". Today's files should be the default choice, with a sensible default server and file table. A chosen results file should also be importable by hand. A file in no known layout must leave the archive untouched and tell the user why.

Today AustiaBitBtn1 is the only import path. It opens an ImportSession on archivePath(), runs the yearly-file import and returns the number of draws appended. BitBtn2Click calls it directly for the rebuild, and the command-line update does the same. There is no notion of a chosen source, so a new source would need every caller changed.

I want a single dispatch point, AustrianSourceUpdate. It picks AustiaBitBtn1 or a new AustriaTodayBitBtn1 based on m_austrianSource, and both BitBtn2Click and the CLI update call it. That keeps the rebuild's rollback logic around the call exactly as it is: the try block and the newArchiveEmpty check still see an appended count or an exception. AustriaTodayBitBtn1 follows the same pattern as the old import: refuseWhileImporting, BusyScope, StateImportWindow, ImportSession, then finish. It runs runAustrianTodayImport with the server and file table from the edits, falling back to the defaults whenever an edit is empty. Branching inside AustiaBitBtn1 instead would blur its meaning as the yearly-file button, so I keep the two separate.

For restored settings, restoreStartupState fills empty today-server and today-files edits with the defaults. Any stored source other than "austria" is coerced to "austria-today", so an unknown or empty value from old settings lands on the new default. The member initializer also defaults to today's source.

The manual import reads the chosen file and parses it before any session exists. This matters because opening ImportSession touches the archive, and an unrecognised file must change nothing. It reads the whole file up to kMaxDownloadBytes, and readResultsFile gets the path too, probably to help recognise the layout. If no draws come back, it shows kUnknownResultsFileMessage and returns 0. Otherwise it offers the draws one at a time. Progress updates every 64 draws and at the end. The loop stops when m_speedButton8Visible goes false, which I take to be the cancel button, and the session still finishes so that what was offered so far is kept.

The CLI gains an import command. It treats a message from the host as failure, returning exit code 1. prepareImport defaults to the stored source, accepts both Austrian sources, writes the choice back and routes --server to the matching edit.

Tests should pin down several things. An unknown file leaves the archive byte-identical and produces exactly that message. A known file appends its draws through the normal append rule. The rebuild dispatches by source. A stored source such as "austria-last10" comes back as "austria-today", and empty edits get the defaults.